The algorithm editor window needs a dependable title. It should show the algorithm's name, and "Vemly" when the algorithm has no name. It must never be empty, because an empty title makes the desktop show the executable's name in the title bar and taskbar. A test should hold this in place.

The editor opens an algorithm, here an Algorithm01 with a Name and a Text, and its window title should come from that name. What happens with an unnamed algorithm still needs a look. Probably it ends up with an empty title, and the desktop then falls back to the executable's name. The calculator work in the same round follows the same idea: "Vemly" is the program's name, and that is what a window shows when it has nothing better. So a named algorithm keeps its name as the title, and an empty Name gives "Vemly". The title is never blank.

The test should cover both cases in one loop: a real name such as "Electricity tariff", and an empty string. Each opens the editor with a valid text and compares windowTitle() through ToStdString. The fixture keeps the editor as a guarded pointer, so after each case I delete editor.data(). That way the next Open starts with a fresh window and no stale editor is left behind.